When a card request times out and is given up, any reply that is still half-received on that connection can later come out as if it were complete. The form then shows "Anahtar Kullanıma Hazır!" for a card that was never made. A reply that was given up must be dropped along with its connection.

Today LockServerConnection::close() stops the connect timer and disconnects the socket, but it leaves m_framer and m_idleTimer alone. Bytes that already sit in the framer therefore stay there. When the idle timer fires, or the next connection's data arrives, those bytes can be framed as a reply, and the reply lands on whatever request is current. The fix is to have close() stop m_idleTimer and clear m_framer, so a partial reply dies with the connection that carried it. Discarding stale framer content only when the next connection opens would be later and easier to miss. In onError, I also want the lost queue taken before socketError is emitted, so anything sent from inside that signal is not failed with the old messages. A static fail() helper lets failQueue and onError share the loop.

The test uses a simulator that sends <CIOK> without the newline, so the reply only becomes whole once the framer's idle time passes. It sets a 100 ms reply timeout, presses btnKartBas and waits until the form is no longer Busy. It then waits LockReplyFramer::IdleMs plus 150 ms and checks three things: LMsg still shows the "İstek iptal edildi" message, "Anahtar Kullanıma Hazır!" never appeared, and room 5001 has zero keys.